When I hover over a link in a rendered reply, the tooltip is meant to show the link's address. If the address contains something that looks like markup, though, the tooltip lays it out as rich text instead. A query string such as `?q=<b>粗</b>` comes out with a bold character, and the tags vanish. The tooltip should always show the exact address as written, character for character, whatever it contains. This matters because the tooltip is how a reader checks where a link goes before following it.

Today the renderer gives every link the same character format: anchor href, accent foreground, underline, and a tooltip set to the href. Qt shows a character-format tooltip through QToolTip, and QToolTip's label decides on its own whether the text is rich. It does this with Qt::mightBeRichText, so an address that contains something like `<b>` gets treated as HTML. The character format offers no way to request plain text, so the fix has to move out of the format.

I will stop putting the tooltip on the link format. Instead, the text widget will probably handle QEvent::ToolTip itself. It finds the anchor under the cursor and shows the href so that the label displays it literally, either by escaping it or by making sure it is never read as rich text. Escaping the href inside the format would keep the old mechanism, but it would also store an HTML-escaped string in the document's formats. Anything else that reads the tooltip property, such as accessibility or copying, would then see entities instead of the address. Handling the event keeps the address as data and leaves the decision about presentation to the place that displays it. I still need to check where DocumentView currently handles events, and whether the footnote reference formats use tooltips in the same way.

The test should not depend on how the tip gets its text. It renders a paragraph with a link whose address contains `<b>粗</b>`, shows the view, and finds the link text in the Text segment's document. It then sends a QHelpEvent at the cursor rect of a character inside the link and waits for a visible QTipLabel. It checks what the label actually shows: the HTML converted to plain text if the label treats its text as rich, or the raw text otherwise. That result must equal the href exactly. Non-ASCII text in both the link and the address also covers encoding. The test hides the tip at the end so that later tests are not affected.